A replay saved for a hall-of-fame entry holds the run but not the name the player typed for that entry. Anyone who watches or keeps the file later cannot tell whose run it was. Each hall replay should carry the typed name, which may be Latin-1, and a viewer should be able to read it back. Replays already saved in the current format must still open and play back, and show no name. A file that carries a name in the wrong place, or carries it twice, should be refused with a clear one-line reason.

Today the payload is a header followed by items. The last item is the end, and readItem refuses anything after it with "goes on after its end". replayOpen accepts exactly replayFormatVersion, which is 1. The hall writer takes finished file bytes, so it has no chance to add anything to them. Putting a name into the file therefore means a new item kind, a format version bump, and a change to where the hall file gets assembled.

I'll add a TAG_NAME item and a REPLAY_ITEM_NAME kind. The name item may come only after the end, which keeps the run's items untouched. Checking the run and playing it back then work exactly as before, and the name is just trailing metadata. replayWriteName writes the tag and then the text, capped at 31 bytes. The reader gets fields for name[32], named and version. In readItem, the check after the end moves to after the tag is read. Once the run has ended, only a name is allowed, only once, and only in a file whose version is at least 2. A name that comes before the end fails with "holds a name before its end". replayRewind must reset named, or a second pass over the items would refuse the name it has already accepted.

On versions, I bump replayFormatVersion to 2 and add replayFormatOldest = 1, so replayOpen accepts the range from 1 to 2 instead of one exact value. The refusal message becomes "this game reads format versions %d to %d". I considered leaving the version at 1 and letting old readers stumble on the new item. That would make older builds refuse these files as "goes on after its end" rather than as a newer format, which is misleading. A file of version 1 simply reads as one without a name.

Other code has to follow. replayHallWrite should take the payload plus the name, append the name, and build the file bytes itself, so its callers need updating. The player gets replayPlayName, and replayPlayLeft to report whether the run was left. replayPlayRules copies header fields into record by hand. I'll move that into replayHeaderToRecord, which also goes through recordTakeRules, so other callers can load a header's settings the same way. That version also covers the game speed, which the hand copy never set, so I should probably check what recordTakeRules does with it.

The tests should cover these cases:
- A name reads back as typed, including Latin-1 bytes, a full 31-byte name and an empty name.
- The end item is still correct and the run still checks to its end.
- A version-1 file opens with an empty name.
- Version 3 and version 0 are refused with the new range message and otherRules set.
- A name before the end, two names, or a name in a version-1 file are each refused with their line.
- A name containing a control character is refused by the existing text check.
- The existing version-mismatch cases move from 2 to 3.